The demosaic and sharpen thresholds (and the other kernel constants) live in one process-wide global. Whenever one library instance adjusts them, for example in a dark scene or when the filter is chosen, every other open instance picks up the same values. Two cameras or sessions running side by side therefore interfere with each other's image tuning. Each open instance should carry its own thresholds, so that tuning one instance never changes another's output.

Right now the kernels module keeps a single static KernelConstants, g_constants. A static initialiser resets it at load time, and Constants() hands it out. The KV_SetDemosaicThresholds and KV_SetSharpenThresholds wrappers write straight into that global. In this file, DarkScene writes to it on both of its paths. The early-return path, taken when index < low or count <= low, sets the rest values. The scaled path adds j to the wide lane. ChooseFilter also writes the green threshold whenever choice.greenThreshold >= 0. All of these already have f.a.handle and f.a.block in hand through the Frame f, and DarkScene passes the same handle and block to setSceneColorMatrix and updateColorTables, but the threshold setters ignore them. That is how one instance's tuning leaks into another.

The kernel helpers now take a KernelConstants& and the global is gone, so the KV_ entry points need some way to find the right constants. I'm passing the same handle and block pair that every other per-instance op here already uses. That keeps the calling convention the same across the code and lets the wrapper resolve the instance's constants, probably through the imaging context. A thread-local or a "current instance" switch would be the other option, but it would bring back the same hidden coupling. The sensor-install loaders, LoadDemosaicThreshold and LoadSharpenThreshold, already get handle and block and are being updated the same way.

Still to check: every other caller of the KV_ setters and of Constants() needs converting. The per-instance constants also need ResetConstants run when an instance is created, because the static initialiser no longer does it. absDiff is no longer filled in PrepareConstantTables, so I need to confirm it is built somewhere else. A test should open two instances, drive one of them through DarkScene with a nonzero j, and check that the other keeps its own green and sharpen thresholds.